Reading slide XML can hand back a null document even when the call reports success. An XML file that parses cleanly but has no "doc" element gives no error text at all. Callers should get either a real document or a stated reason, so an import can explain its failure.

Today ReadFile and ReadMemory on PPTXML2KVPage return a unique_ptr and fill an optional QString out-parameter only when the SAX reader's parse fails. If parsing succeeds but no "doc" element was ever seen, TakeDocument yields null and the error stays empty. The header comment even says "false" for a function that returns a pointer. So callers must check the pointer and also cope with an empty reason. I'll return CResult<std::unique_ptr<DocumentFromXML>> instead. Other publish and import code is moving to that same Result type, so this keeps the style consistent and drops the out-parameter. A success then always carries a non-null document.

In the source, a small helper shared by both readers turns a missing document into a failure with its own message. Parse failures still carry reader.ErrorText(). Callers that passed &error need updating, probably the PowerPoint import, which now reports its own CResult. The tests should check several cases. Well-formed XML without "doc" (such as "<slides><page/></slides>") fails with a non-empty message. Malformed input and a missing file fail the same way. Any success holds a non-null document.